Counting a table's apparent size reads the table's own size from its vtable unconditionally. A buffer the flatbuffers verifier accepts can hold a vtable that is only two bytes long, with no table size, sitting at the very end of the buffer. That read then goes past the buffer, which AddressSanitizer flags. Counting must stay within the buffer for every buffer the verifier accepts.

In ApparentSize::add_table I take the table's vtable and add two voffset_t reads: the vtable's own size at offset 0 and the table's size right after it. Builders always write both fields, so this looked fine. The verifier, though, accepts a vtable whose length covers only the first field. If such a vtable ends the buffer, the second read falls outside it. The fix is to read the vtable size first. I read the table size only when the vtable is at least 2 * sizeof(voffset_t) bytes long, and otherwise treat it as 0. A vtable that omits the field says nothing about the table's length, so 0 is the honest count, and the vtable's own size is still counted. I keep the sum in uint64_t as before. I check against the vtable's declared length rather than the buffer end because add_table has no buffer bounds, only the pointer.

The test needs a hand-written buffer, since builders can't produce this shape. The root offset points to a table at 4. The table's soffset of -4 places the vtable at 8. The vtable declares length 2, and the buffer has ten bytes in total. I'll assert that VerifyTableStart accepts it, so the case is really one the verifier passes. Then add_table should succeed, and under AddressSanitizer it should report no overflow. The test needs <vector>.